When the program stops in the middle of a download, a clean-up run before the next start must not delete any of that job's working files. That includes the files post-processing needs, such as the saved job state. The job's NZB password must also still be on the job afterwards. Without both, the resumed run cannot pick up where it left off.

The shutdown-and-resume test in EngineModes creates a TJob_DownloadArticles and lets the program end while parts are still waiting in the cache or in working output. It then checks that the restarted engine reads the job back into its queue and finishes it. Nothing currently checks what happens if a clean-up runs between the two runs. Nothing checks that the job keeps its password across the restart either. The post-processing restart test elsewhere relies on the password coming from the job, because the NZB file is gone by then. So the password has to survive being stored and read back.

I am extending this test rather than writing a new one, because it already builds the interrupted-job state. Before the shutdown I set the password to "kept" on the job. After the reload I build the state file path from jobsFolder() and workingFiles().stateFileName() and assert that the file exists. Then I call cleanUp(true), expect the report to say it was allowed, and assert the state file is still there. Last, I check that password() returns "kept". The clean-up probably has to learn to treat post-processing's files as belonging to the job; that part still needs a look.